When a bill is open in the document window and another client deletes it, pressing Refresh leaves the window in a broken state. It still acts as if the old document were there: Edit and Delete stay enabled, and editing can start on a document that no longer exists. Refresh should behave as it does after a local delete. It should show the newest remaining document of that type, or an empty window with Edit and Delete disabled when none is left.

Today btnRefreshClick re-queries FDQuery1 and fdDetail. It updates billGUID only when the main query still returns a row. If the row was deleted elsewhere, the query comes back empty. The form's own FisEmpty flag, the buttons and billGUID then still describe the vanished document, so Edit stays enabled and could allocate a bill number for nothing. I want to handle exactly the case where the query is now empty but the form still believes it holds a document (!FisEmpty). In that branch I reset the form with init() and reload with opendata(), which is probably the same path a local delete takes to land on the newest document of the type. Reusing that path keeps button state, the empty flag and the detail grid consistent, and I avoid duplicating that logic in the refresh handler. If the form was already empty, nothing extra happens, and the ordinary refresh of a still-existing document is unchanged.

The test needs two cases. In the first, an older document survives. In the second, none is left. In each, I open the window on the newest bill, delete its detail and main rows directly, and click Refresh. With a survivor, the window should show that older id and its line quantity, Edit and Delete should be enabled, and Edit should start editing. With none, the window should be empty, Edit and Delete disabled, and New still enabled, and clicking Edit should not enter editing. In both cases, no bill number should be reserved in tb_bill_no.